Exporting statistics needs every day held in a vector first, so the whole diary sits in memory before a report is written. Reports should instead read the stored days as they are walked, and say so when the diary cannot be read completely.

Right now spanOf takes the profile and the full vector of DayTexts. It reads the typed gym start as the span's start. For the last date it scans the days backwards until the Fh box of one reads as a date. The catch is that spanOf is the only reason the report writer needs random access to the days. It needs that before it starts writing, because the profile block comes first. Once the days come from a walk over the stored records, going back over them is not possible.

So the walk should work out the last readable date in its summary, together with the count and whether the walk completed. spanOf then takes that optional QDate and just builds the Span. The header comment has to move the meaning of "last" onto the parameter. Callers pass summary.lastDate, and the vector overloads build a DayList first. Tests should check that a day with no readable date at the end of the list leaves lastDate at the earlier dated day, that no dated day leaves last empty, and that a walk failing part way makes the export fail.